Surveys kept in folders or under file names with non-ASCII characters, such as Japanese names, do not work right. The path the reader keeps for a survey, its title, the file named in read errors, and the folder used to find the survey's strata file can all come out garbled or wrong, especially on Windows. Paths turned into text should always be UTF-8, which is what the rest of the program and the Qt side expect. Then names show correctly and references resolve beside the right survey. Plain ASCII paths must keep working exactly as before.

Right now ReadSurveyFile turns its std::filesystem::path into text with path.string() in every place it needs a name. That covers the file in each ReadError it builds: binary content, a parse problem with or without a version tag, too many table rows, and a depth problem. It also covers the base handed to ResolveReference when loading the strata file, and the value stored in s.surveyPath, which is copied into s.surveyTitle. On Windows, path::string() converts through the active narrow code page rather than UTF-8. So a Japanese folder name either comes out in a legacy encoding or fails to convert. Everything downstream treats these strings as UTF-8. The Qt layer, for one, wraps them with QString::fromStdString, and NativePath turns surveyPath back into a path later. A non-ASCII survey therefore shows mojibake in messages and titles, and it may point ResolveReference at a folder that does not exist.

The fix is to route every path-to-text conversion through one helper that always yields UTF-8, Utf8FromPath from platform/path_text.h. I don't want to sprinkle u8string() casts at each site, because on C++20 that returns std::u8string and would need a reinterpret at every call. A named helper keeps the intent in one place, and its body can be the identity on POSIX. I'm applying it to all seven conversions in this reader so that none is left on the old encoding. While adding the include, I'm also putting text_record.h back in alphabetical order.

This can't stop at this file. Any other place that feeds a path's text into surveyPath, ResolveReference, MoveReferences, error messages or Qt strings has the same flaw. That includes the main window's save path and its Save As proposal, the strata editor model's messages and proposed save name, the survey writer, and the dialog folder helpers. The command-line import also has SameName comparing filenames, and it joins survey.strataFile onto a parent path. That join needs the reverse conversion, PathFromUtf8, so a UTF-8 reference becomes a proper path rather than being read as code-page text. I should search the project for any remaining .string() calls on paths.

A test should read a survey stored under a non-ASCII folder and file name. It should check that surveyPath and surveyTitle hold the exact UTF-8 text and that a strata reference next to it is found and loaded. For error messages, a binary file under such a name should produce a ReadError whose file field is that UTF-8 text. An ASCII path should round-trip unchanged, so the existing behaviour for ordinary names stays pinned down.